Each source file in an installation run is looked at twice today. Planning the installation stats it, and then the copy step asks the file system about the same file again when it runs with the plan's lookup. On large lists this doubles the metadata calls for every source. When the copy step is given the plan's lookup, it should reuse what planning already learned about plain source files. It must still see a file fresh once the run itself has changed it, for example when a retry clears its attributes. The log and the final file modes must stay exactly as they are without the plan's lookup.

Today LookAt keeps its struct stat local. It lstats the path and, for a link, overwrites the same struct with stat of the target, so nothing lstat returned survives for a caller. PlanInstallation calls it on every candidate source, then throws the result away apart from the summary. The copy step calls FindSourceAt for each source and does one lstat, plus a stat for a link. With a shared FolderIndex that repeated call is pure waste.

My plan is to let LookAt hand back the raw lstat result through an out parameter and to follow a link into a separate struct, so the caller keeps the lstat data. The plan then records that status in the index, but only for sources that are not links. A link's lstat describes the link, not the file, and the copy side treats a stored entry as SourceIs::File. The plan's destination lookup can reuse the same scratch struct because nothing is noted for it. On the copy side, findSource checks the index first and takes the noted status when one is there. Caching in the index, not in the plan's entries, fits because the index already travels to the copy step and is keyed by resolved path.

Staleness is the risk. Wherever the copy clears attributes on the source or destination, the noted status has to be forgotten, and NoteCreated should forget too. A test should give one source two lines, the first of which fails and retries, leaving the source read-only. The later line must then see that mode, and the log must match byte for byte whether or not the plan's index is passed.